Lines from DX cluster nodes come in every shape: lowercase "dx de", a missing colon, tabs, bell characters, HTML fragments, accented letters, lines cut short, impossible times like 2400Z. The current spot tests cover only a handful of hand-picked lines. Nothing yet shows that an odd line cannot crash the parser, or make it return a field it invented or one that carries a control character. I want a test that throws many such mixed lines at the parser and checks that each field it returns is honest text taken from the line.

Today the spot tests are example-based. nodeLines takes rows of real node output and checks SpotCall, SpotComment and SpotTime. noColon and notASpot cover a few specific failures. Each of these pins one line. None of them says anything general about what the parser may produce from input nobody wrote a row for, and cluster output is exactly that kind of input.

I will add a property test, fieldsComeFromTheLine. It builds lines by concatenating random pieces of real spots: the "DX de" prefix in both cases, callsigns with and without SSID and "#", frequencies, comments, times including 2400Z, a locator, stray colons, "\a", "\t", an HTML tag and "é". It takes between 0 and 13 pieces per line and runs 3000 lines. For randomness I use a fixed-seed linear congruential generator rather than a global random source, so any failure replays exactly, and QVERIFY2 prints the offending line.

For each line the test checks three things against parseSpotFields and cleanClusterLine from online/spotline.h, which this file now includes. First, a result exists exactly when the line contains "DX de" case-insensitively. Second, each of by, freq, call and comment is a substring of the cleaned line, so nothing is invented. Third, no field holds a character below 0x20. I compare against the cleaned line rather than the raw one because cleaning is probably where control characters go, so fields can only be expected to sit inside that cleaned text. The empty line (n = 0) and "DX de" with nothing after it fall out of the generator naturally. The time field is not checked here; nodeLines still covers it.